The tests for removing zero-size OSM tiles have two gaps. They never check what happens when one empty tile cannot be deleted: the clean should skip it and still remove every other empty tile in the area, not stop at the first failure. They also set up the OSM standard server, so a paint during the test may try to reach a remote host. The test environment now reports such lookups as failures. The tests should run fully offline and should pin down the "one undeletable tile, the rest still go" behaviour, including when the tests run as root.

Today both tests call Enter with kOsmStandardServerUrl. The cleaner itself fetches nothing, but the app is initialised and the view is resized, so a paint can try to load tiles from that server and look up its host name. The shared test setup now collects names looked up off this machine and fails any test that leaves some behind. So these tests should enter with an empty server, QString(). A short comment should say why: the cleaner fetches nothing, and a paint must not either. Nothing in the assertions depends on the server, so that is the whole fix for this part.

The bigger gap is the removal loop. RemoveZeroSizeTiles walks the area and deletes empty files, and the test only checks the case where every delete succeeds. I want a file that truly cannot be removed, the first tile of the walk, 12-2032-1362. Then a loop that bails out on the first failure would leave everything behind, and the test would catch it. Changing permissions with chmod is not enough, because root ignores them and CI may run as root. A read-only bind mount over that one file does work for root too. The test harness now enters a private namespace before Qt starts any threads, so a ReadOnlyMount helper can do this without privileges. I'll make the mount right after the map-view check, assert that its Failure() is empty so a setup problem shows up clearly, and then run the clean.

After the clean, the kept list should include 12-2032-1362.png alongside 12-2033-1363.png and 13-2032-1362.png. The two five-tile border runs should still be there, and every other empty tile should be gone. That pins down both behaviours: the pinned file survives, and the walk carries on past it. The mount should be made after the "must be in OSM map view" check, whose count of 31 files stays as it is. Whether the cleaner reports the failed delete to the user still needs a look in the cleaner. The expected message list would have to match that.

In the second test, the app header is now app/running_app.h, and the view is reached through MapView() rather than app.View(). This follows how the app exposes its map view now, which I should confirm where the app header is defined. The final check then compares g_pMapWnd with MapView(). The 3 x 2 tile count for a 300 x 200 view stays the same.